When a sales bill's status switch in the bill register gets no answer from the server, the grid still shows a status that may be wrong. The clerk should be told the change may or may not be stored, and the grid should show "?" rather than a guessed status. Once the server answers again, the grid should show what is actually stored, and the next double click should show that status without switching anything.

Today switchStatus computes the next status with nextBillStatus and calls setSalesBillStatus. On a DbError it shows the message and returns, so the row keeps its old status, here "Y". If the line went silent after the UPDATE reached the server, the bill may already hold "N". The grid then lies, and the next switch builds on a status the bill no longer has. The form needs to mark such a row as unknown ("?") and remember its refNo. Later it reads the stored value back before acting.

That needs a read of St_P_Flag for one bill, which this file lacks. I'll add salesBillStatus beside setSalesBillStatus. It returns nullopt when the scalar is invalid, meaning no such bill, and otherwise the trimmed text, since a padded flag column would probably not compare equal to "Y" or "N". I'm not guessing the status from the old value, because the outcome truly is unknown. The test pins down three things. After silence it shows "?" and the may-or-may-not message, with "N" stored. The next double click shows "N" and switches nothing. The one after stores and shows "Y".